The reach check of the layout lint has no cases for text that can never be scrolled or paged into view. Text wholly below the end of a clipping box, or lying past the end of a scroll view's content, should be reported as out of reach. Text on a pager's second page must not be, because users get there by swiping.

The parameterized rule cases already cover a label inside a scroll view's content placed below the page height. That case expects no finding, since scrolling brings it into view. What nobody pins down yet is the other side. One case is a label in a box that clips to its bounds: the box is 40 high and the label starts at y 60, so it is clipped away entirely. Another is a label at y 420 in content whose size is 400 high, which no scroll offset can reach. Both should raise LintRule::Reach. I still need to check whether the rule's current geometry walk treats these as reachable. It probably does if it only compares against the visible page rect, or if it assumes anything inside a scroll view is reachable. If so, the rule itself has to change along with these cases.

The risk on the other side is overcorrecting. A check that flags anything outside a scroll view's current frame would wrongly report a paging scroll view's second page. So I add a pager case with paging enabled and content twice the page width, and a label at page width plus 20. It expects std::nullopt. The second label gets its own text so it is not confused with the first. Together the three cases fix the boundary: content within the content size stays reachable, and anything beyond it or clipped away does not.